The script, completion and script-command tests are split into many tiny cases, each building a fresh fixture to check one or two lines. The same setup is repeated many times, the suite is longer than its coverage warrants, and related behaviours (compile, cache reuse, stale source, damaged cache, user override, purge) are scattered across separate tests. I want these scenarios folded into a few tests that walk through each behaviour in sequence, with no coverage lost and every expectation still meaningful. Overlong wrapped assertions should fit on one line.

Each `ScriptTest` case sets up a temporary folder and a manager, writes one or two `.icom` files, and checks a single outcome. Caching is spread over four tests: first compile then cache hit, edited source recompiles, damaged cache rebuilt, purge deletes the folder. The user-directory override has a test of its own. The failure paths are also separate: missing source, missing script called from another, folder or oversized file, uncachable output. Self-recursion and the 32-deep nesting limit are separate tests too. So are the locked-file-system boot checks and the refused exec during boot. These all share setup and follow naturally one after another.

I'll merge them into one story per area. The cache test first compiles and reruns `start`. It then edits and touches the source, damages the cache while keeping its write time, reruns twice, adds the user copy, and finally calls `PurgeCache`. A small `run` lambda does the execute-and-check-link-count step, so each stage carries its own reason string. One caveat: an `ASSERT_EQ` inside a void lambda only returns from the lambda, not from the test. A failed execute therefore still lets the next steps run, and the link-count check and later checks report it. I accept that for readability. Purge no longer asserts beforehand that the cache file exists, because earlier steps in the same test have already shown the cache being written and read.

The main risk in merging is cumulative state. `RunCalls()` and `LinkCalls()` are no longer reset between scenarios, so each expectation has to count everything recorded so far. The link count goes 2, 3, 4, 4 through the stale and damaged steps. In the failure test, `RunCalls()` is 2 after the caller script and is still 2 after the oversized file is refused. It rises to 3 once the uncachable `start` runs. In the nesting test, the count is `3u + COMMAND_MAX_SCRIPT_DEPTH` because the self-recursion and ping/pong parts ran first. `m_Listener.lines` must be cleared before every `Texts()` comparison that expects an exact list. I'll also fold the old "errors of text carry no file" case into `ExecuteText("exec folder;no.command")`. That checks both messages in order and shows that a text line reports no file name, even after a failed exec.

The boot test now has `boot.icom` exec `start` before `system.directory`. The locked-file-system message with file and line is checked before the later `__SystemExecute` calls on `system/none` and `system/folder`. Those calls keep their return codes and lock-state checks. `RunCalls()` of 1 then also confirms that only the line after the refused exec ran.

For completion, the word-completion and argument-completion tests share a fixture and become one test. The two empty-result inputs, `""` and `"no.such "`, go into a loop that streams the input on failure. The iterator from the first `find` is reused and asserted with `ASSERT_NE` before indexing `descriptions`, so a missing entry cannot index out of range. The quiet-parsing note stays as a comment. The script-command tests used a `ScriptCommandTest` alias of `CommandTest`. I'll put them under `CompletionTest`, which is the same fixture, even though the name fits less well. The file-and-line error from `bad.icom` becomes the first entry of the same expected list.

Every existing message string, return code such as `SCRIPT_NOT_A_FILE` and `SCRIPT_MISSING_SOURCE`, and log fragment must still be asserted somewhere. The test names should list what each merged test covers. Related test files get the same treatment: table-driven cases for damaged language files and input data, plus added boundary checks. Nothing in the code under test changes.